Reading a song from the handset over the cable puts that song into the editor. If the editor holds unsaved changes, they appear to be lost without any question, even on a new song that has no name yet. The read should first ask whether to save the current song, with the same Yes/No question a received mail uses. Yes saves a named song and then shows the read song. If the song has no name it cannot be saved, so the user is told why, the editor is left alone and nothing is stored. No discards the edits and lets the read song take the editor's place.

As I understand the current read path, a successful cable read stores the song under a slot name such as 着信音１ and loads it into the main window's editor. Nothing along that path checks whether the editor has unsaved changes. A received mail already guards against this with the question 現在編集中の「…」を保存しますか？ and Yes/No buttons, so the cable read should ask the same question in the same way. The transfer host needs to be able to ask whether the editor is modified, save the current song, and revert the editor. Hosts used only in tests can answer false, false and do nothing.

Where the question goes matters. It should be asked once, before any song is stored, and not once for every read song, because a family read can store several songs. It should also be asked only when the read has something to store. A slot with no song now ends as an empty slot and not as a failure, and in that case nothing should be asked and the editor should be left as it is. That keeps an empty read from bothering the user.

The new song with no name is the awkward case. The question still names the song, so the text becomes 現在編集中の「」を保存しますか？ with empty brackets. Yes cannot save such a song, and the existing save path already answers with 曲名は必ず入力して下さい。. I want the read to stop storing at that point. The user's melody stays in the editor, no 着信音１ is written, and the cable log gets a line saying the song was not stored. The other choice would be to store the song anyway and overwrite the editor, which throws away exactly what the user just asked to keep. Either way the handset session should still close normally, so the end bytes 1F 07 0D still go out and the handset sim reports no faults.

For a named song, Yes writes the edited melody to that song's file before the read song replaces it in the editor. No leaves the file as it was saved, C中ド in the test setup, and shows the read song. In the main window, that means the read song replaces the edited text in the editor and 着信音１ becomes the selected song name.

I'll cover this in the cable window test with four cases: a new song with No, a new song with Yes, a named song with Yes, and a named song with No. Each case uses its own temporary folder, a pty handset scripted for a Type-E read of slot 1, and scripted prompt answers. Each checks that the first question is the save question with YesNo buttons. When the song is stored, it checks that only one question was asked, that 着信音１ holds the read tune, and that the box and editor show it. When the unnamed save fails, it checks that exactly the name warning follows, that nothing is stored, that the editor still holds the edited text, and that the not-stored line appears in the log. For a named song it also checks what the song file contains afterwards.

Alongside this, the transfer-level family test should expect one question, one revert and no save when a new unsaved song meets a read answered No. The empty-slot test should expect nothing to be asked. The StoreHost in the AD/AC tests needs the three new host methods, and I still need to check any other host implementations for them.